Two display helpers disagree with what the collection actually stores. A packed variety whose day number is not a real date unpacks to an empty text, so the collector sees nothing where the stored text exists. Grade titles are cut by counting UTF-16 units, but they are stored in the ANSI code page. Both should match the stored form, so nothing is silently blanked and titles cut the way they are saved.

Today UnpackVariety checks only that the text after kPackedPrefix parses as an integer, then hands it to formatShortDate. For a day that dateFromDayNumber cannot turn into a valid date, that probably yields an empty string, and packedVarietyMatches says so outright: it treats such a packed text as matching only an empty shown text. I want a packed text with an impossible day to behave like the one with no number at all and stay as it is. So UnpackVariety also checks dateFromDayNumber(day).isValid() and returns InStr when either check fails. packedVarietyMatches must agree with it, so for an invalid date it falls back to same(packed, shown). If the two drifted apart, a shown text would fail to match its own packed source.

cutGradeTitle currently counts UTF-16 units up to kGradeTitleLength and steps back one if the cut would split a surrogate pair. The stored title lives in the code page, though, where every character is one byte. So I convert with toAnsi, cut there, and come back with fromAnsi, which lets the code page's own mapping decide what one character is. This replaces the surrogate special case. A side effect is that characters outside the code page probably come back as whatever toAnsi substitutes, which is what storage would keep anyway. Tests should cover a prefix with an out-of-range day unpacking to itself and matching only itself, and a title at, under and over the limit, including one holding a non-BMP or non-code-page character.